Settings don't carry over between runs. Volume, mute, full screen, window scale and picture fit come only from the command line, and the audio setup bakes the volume into what is recorded. The player's saved settings should apply to every run, and options such as --window or --volume should override them for that run only. The run should also hand the platform what it needs for screenshots, input recording and a pause picture. It should report the seed it actually played with, take the seed from an input script when there is one, and warn when a script was recorded against different game data.

Today RunGame builds a TPlatformConfig with only Turbo and an optional input script. AudioConfig picks the volume from the options: zero when Mute is set, otherwise options.Volume. Settings.Seed is copied straight from options.Seed. The report gets the frame count and nothing about the seed. So the player's own preferences have nowhere to live, and muting or quietening the game also changes what gets written to a sound recording. That seems wrong now that recordings are meant to keep the game's own sound.

I want the program entry to pass in a TRunHooks carrying the player's settings plus callbacks for changed settings, screenshots and an input recording. RunGame forwards these into the platform config, together with MakePausePicture. A small PlayerSettingsFor layers the options over the saved settings. --window forces a window and --full-screen forces full screen, and because the full-screen check comes second it wins if both are given. Scale and volume override only when given, integer scale sets the fit, and mute can only turn sound off. Volume leaves the audio config entirely, because the queued platform scales what the player hears when samples are queued, so the recorded file stays untouched. This keeps overrides in one place instead of having each entry, desktop and web, merge them itself. I still need to check that both entries compute the hooks with PlayerSettingsFor and pass them in.

The seed now has an order. An explicit option comes first, then the seed stored in the input script, so a replay reproduces its game. A turbo run with neither takes steady_clock milliseconds truncated to 32 bits. A normal run stays nullopt and keeps taking its tick count elsewhere. Turbo runs need this because virtual ticks would probably make every unseeded turbo run identical. To report the seed actually used, I reset Settings.SeedUsed before the run and copy it into report.Seed afterwards. Without the reset, a second run in the same process could report a stale seed.

A script recorded on other archives may quietly play a different game. So after reading the script, I compare its Data against DataFingerprint() and print a single line to stderr naming both fingerprints. An empty Data, as in an older script, stays silent. This is a warning only: the exit code stays as it is, because the script may still play fine.

Tests should pin down several things. PlayerSettingsFor should override only the fields whose options are set, and --full-screen should beat --window. ChooseSeed should prefer the option over the script seed, and return nullopt for a non-turbo run without either. report.Seed should equal the seed the game used. The data warning should appear exactly when the fingerprints differ and Data is non-empty. The audio config should no longer vary with mute or volume.